When a tracked file disappears, the sync run keeps its record in the saved state, so the state never forgets it. A run where only untagged items turn up also marks the state dirty with nothing real to save. A vanished file's record should be dropped, and dirty should mean the state actually changed.

Right now, in `SyncEngine::run`, the same condition controls both the `before` snapshot and the `dirty` flag. That condition is true when `updated` or `vanished` is non-empty, or when `untagged` is set. The loop that follows moves `updated` records into `state_.files`. Nothing there removes the names in `vanished`, so their records probably stay in the state and get written back on every save. The `untagged` case also sets `dirty`, even though on its own it does not seem to touch `state_.files`.

I want to split the two concerns. The snapshot should still be taken under the full condition. `dirty` should be set only when `updated` or `vanished` is non-empty, and written as `dirty || ...` so an earlier true value is not lost. I will erase the vanished names where the entries are rebuilt after the list's changes are applied, not next to the `updated` merge. The code in between probably still looks up those records, and that needs checking. Tests should confirm three things. A vanished file's record is gone after the run and the state is dirty. A run that is untagged-only leaves `dirty` unset. Restoring from `before` brings the removed record back.